Seeking a Matroska video track to an index time that is a little late for a GOP's anchor does not land on the anchor. When the time is later than the anchor's start by less than one frame, for example after converting from another time base, the seek serves the next frame shown after that time. In an open GOP that frame is not the anchor, so decoding starts in the wrong place. An early miss already finds the anchor. When the track states its frames' duration, a time that misses the anchor by a nanosecond or a millisecond, early or late, should serve the anchor and then the same frames an exact seek would.

Today ReadOnTo reads forward from the reader's position and stops on a frame that starts exactly at the time. If no frame does, it keeps the frame read that starts soonest after the time. An early rounding miss therefore still reaches the GOP's anchor, even though the anchor is stored ahead of its leading pictures. A late miss cannot: the anchor starts before the time and counts as Before. What gets served is the next frame that starts after the time, and in the open-GOP test layout (anchor stored first, its two leading pictures behind it) that frame belongs to the following group.

The way in is the frame's span. A key frame whose end is known, meaning it lacks MKV_FRAME_UNKNOWN_END, and whose start is before the time while the time is before its end, contains the seek time. I'll add a Covering outcome for that case. I'll then pick, among Covering and After candidates, the one whose start is nearest the time, taking the earlier frame on a tie, and keep the frames read behind it as pending as the After case already does. I considered always preferring a covering key frame, but comparing distances handles early and late misses with a single rule and leaves the exact-match path alone. When the end is unknown the code has no span to trust, so files without durations keep their present behaviour. The existing test that expects frame 243 for 242 frames plus 1 ms still stands.

The test file needs such a file. OpenGopFile gets an optional frame duration in nanoseconds. When it is nonzero, the track entry carries a DefaultDuration element. When it is zero, the file is built as before, so the existing fixtures are unaffected.

A new fixture opens that file with the duration set to one frame. For anchors 242, 302 and 599 it checks that seeks missing by minus or plus one nanosecond and by minus or plus one millisecond all return the anchor. I chose anchors at different positions in the file, probably at or near Cluster boundaries and the file's end, so the check does not rely on one lucky position. A SCOPED_TRACE names the anchor and the miss so a failure says which case broke.